Several server test suites each carry a private copy of the same helper for changing a set's database file directly. Each copy opens the set under the data folder, installs the T-SQL engine, takes the server's write permission and runs a script. The copies drift apart in name and form, and each pulls in Database and TsqlEngine headers. Tests should share one way of doing this, so that it has to be kept right in only one place.

In this voucher test suite, SetUpTestSuite calls a static onServer for both "Demo" and "Books". It opens books in period 1 and clears JXCAndCW. onServer builds a server::Database, opens sets/<set>.db with false, calls tsql::install, holds a server::ServerWrite guard and runs executeScript. The opening-figures suite has an identical static onServer. The master-data and core-operations suites carry it as a non-static setOnServer that concatenates the path. One admin test inlines the same steps but calls execute rather than executeScript. Another voucher suite inlines it in its own SetUpTestSuite.

I will put the steps behind one shared helper, ExecOnSet, declared in SetFileWrite.h. It takes the server, the set name and the SQL, and every suite calls it. I pass the server explicitly, *server here and a plain server object in the admin test, so the helper does not depend on any fixture member. The admin case moves from execute to the script form. That is fine for its single statement, but I should confirm the helper handles both cases. The include of Database.h and TsqlEngine.h goes away in favour of SetFileWrite.h. The existing tests stay the same and should pass unchanged, since each still runs the same SQL before it runs.